In German, a file that cannot be opened still shows "Fehler" in its playing-time column, shown in red. It also shows its size with an English decimal point. An unopenable file has no length, so that column should stay blank, with the engine's reason kept as the status tooltip. Sizes should follow the shown language's number style, for example "939,34 KB" in German. The translation test should pin both.

Today FileList::cell returns the Error caption for the Duration column when a row is NotSupported and has no duration. In German that comes out as "Fehler". The size column returns the stored FileSize text, which was formatted once, with a dot. I want Duration to return r.Duration as it is, so an unopenable row is blank. For the size, I'd rather not reformat the stored text. Instead, when the row knows its byte count (bytes >= 0), I'll call FormatFileSize with lang::numberLocale() each time the cell is read, so a language switch shows at once. When setCell writes size text directly, bytes should go back to -1 so that text wins. CD tracks keep their caption.

The FileList test that expected "Error" in red, and the admission tests using kError, must now expect an empty string. The admission test should also check that statusReason is not empty, so the reason isn't lost. In the German test I'll give the row a byte count of 961884 and expect "939,34 KB", plus an empty Duration and the translated status and reason.